Plug-ins that import or read scenes need a place on each named scene object (mesh, material, light, camera, dummy, bone) to keep their own per-node record for a while, for example while an import is running. Today there is no such slot, so a plug-in has to keep a side table keyed by object. What is wanted is one pointer per object that the plug-in owns, using the getter and setter PluginData and SetPluginData. It starts null, the engine never reads or frees it, it survives a commit, and a clone starts without it.

The base named-object class in this header holds the name, flags, scratch, node type, a committed byte, reserved1_, mark_, two reserved int32 values in reserved2_, then the description and the owner scene. The layout check pins the 64-bit offsets: mark_ at 48, description_ at 64, ownerScene_ at 72, and a total size of 80. Between mark_ and description_ there are 16 bytes: 4 for mark_, 8 for the reserved pair and 4 of padding. A pointer-sized field fits there if I keep one int32 reserved and put the pointer at 56.

So I shrink reserved2_ to a single int32 and put pluginData_ after it, defaulting to nullptr. Nothing after it moves. I add offsetof(pluginData_) == 56 to the static_assert, which proves description_, ownerScene_ and sizeof stay where they were. I could have used a side map or a new field at the end of the class, but either one costs lookups or changes a size the layout check fixes. The reserved space is already there for this kind of use. On 32-bit the k64 asserts don't apply, and that layout still needs a look.

The engine must leave the pointer alone. Clone and any copy path need checking so that the pointer is not copied. If Clone copies field by field it is probably fine, but a raw memberwise copy would carry it over and has to reset it. The test should create each kind of object, check that the pointer starts null, set it, commit, and check that it is unchanged. It should then clone a mesh and a material and expect null, and check that the material's separate ExportLink behaves the same way.